The source files are formatted inconsistently. Some lines run past the project's 100-column limit, such as the password line in EnterPasswordClick and several long event bindings and test assertions. Others are wrapped well before the limit, such as the TempPath slash check and the TEngineEvents construction. The command-name table's columns do not line up. I want these files to match what the project's code formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later reviews show only real edits instead of whitespace noise.

Right now the main window file mixes two wrapping habits. Some statements are broken early. The if that appends a trailing '/' to ZipEngine1.TempPath is split across two lines even though it would fit within 100 columns, and the make_unique call that builds TEngineEvents in createDialogs and the initializer_list loop in the destructor are split at other points than the formatter's. Other statements go past that limit. The single-line if in EnterPasswordClick that assigns ZipEngine1.Password is one of them. The kUnbuiltCommands table is padded by hand, so its columns drift from row to row. None of this affects what the code does, but a formatter run over these files would rewrite them, so every future edit would bring unrelated whitespace with it.

The cause is that these lines were written or edited by hand and never passed through the formatter with the project's settings. Judging by where the lines would break, the limit is 100 columns. The fix is to run the formatter over the affected files and accept its output as it is. I don't want to adjust lines by hand to some other taste, because the next formatter run would only undo that. This means some statements that are split today get joined, such as the TempPath check, and some that are on one line today get split, such as the password assignment. Both results are correct because both come from the same rule.

I need to check that the rewrap changes no meaning. The unbraced single-statement if bodies keep exactly the same condition and statement, whether they end up on one line or two. The string table keeps the same 24 names in the same order; only the column padding changes. The destructor loop still deletes EnterPwd, InvalidPwdDlg, Msgform, AddForm and ExtractForm in that order, before PropStore1->SaveItems runs. The arguments to TEngineEvents keep their order.

The same pass has to cover the companion files so the whole tree is consistent. The TEngineEvents constructor signature gets re-wrapped. The lambdas for OnBadPassword, OnInCompleteZip, OnGetNextDisk and OnSkippingFile move their bodies onto their own lines. The BadCRC output line and the TFileDialogSpec construction are re-broken. In the extraction tests, long ASSERT_EQ and EXPECT_EQ lines get split and a trailing comment is realigned. The strings in those tests, such as the "Could not unzip file" and "Confirm Replace" messages, must stay byte-for-byte identical, since the assertions compare against them.

Since nothing in behaviour changes, there is no new behaviour for a test to pin down. The existing suite should pass without any edit to expected values. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A compile that produces the same warnings as before also confirms that no token moved in a way that changes meaning.